The viewer window has no way to share a scene. A user can save or copy an image, but cannot copy a link describing the current surface, parameters and view style, and cannot open such a link later to restore that scene. Both should be available from the window menu.

Today the viewer dialog header holds one group per concern: files, view options, other surfaces, parameters and the turn-axis action. Nothing turns the session into something shareable, or restores it. I want a separate group, CSceneLinks, owned through a unique_ptr like its siblings, rather than another block of slots in the dialog. It needs the session and a callback that applies a decoded Scene. That callback reuses m_otherSurfaces->OpenScene and then syncs the controls: ShowStyle pushes the restored style into the view-option widgets with their signals blocked, and the turn-axis action is checked from the session.

The copy action should follow the same rule as save and copy: enabled only while the session has a frame, both at construction and in OnFrame. OnFrame guards m_links against null, probably because it can run before construction finishes. A failed OpenScene returns false and reports through FormulaProblem. Tests should pin down that a copied link reopens to the same style and axis.